`korvactl apply` rejects plans saved from real spreadsheets. It fails on quoted fields and on the empty columns a spreadsheet adds at the end of each row. It only accepts an English header in a fixed column order, so Portuguese headers ("endereço", "máscara"), accented or Windows-1252 text, and reordered columns all fail. Its messages always say "address", "new address" and "MAC", even when the file uses other words. It also reads the whole file whatever its size.

Plans should load as a spreadsheet saves them, with columns named in either language and in any order. Problems should be named with the file's own words. Reading should stop once a row limit is passed.

Right now `ReadPlan` reads the file line by line. It removes a byte order mark from the first line, cuts everything after '#', and trims blanks. It picks a delimiter from the first non-empty line: a semicolon or tab wins if it appears more often than commas. Each line is then split on that delimiter, with no notion of quotes. A first line counts as a header only when its first field, lowercased, is exactly "address". Every other line must have four or five fields, in the fixed order address, new_address, mask, gateway, mac.

That is why a spreadsheet's CSV breaks. A quoted field holding a comma splits in two. Trailing empty columns push the count past five. A header reading "Endereço;Novo endereço;Máscara;Gateway" is not recognised as a header, so it is reported as a bad row. Messages from `CheckPlan` and from `ParameterProblemTexts` also hard-code their wording, so a user whose header says "máscara" is told about a "mask".

I'll move record splitting into the shared CSV reader, so quoting, separator choice and record length live in one place. `ReadPlan` then only interprets records. A record whose fields are all empty, with no over-long or open-quote flag, is skipped and not counted. The first counted record is a header if any one of its fields names a column. That is looser than requiring the first field to match, which would be the easy extension of `IsHeader`, but it is needed once order is free.

Matching goes through a folding step. It runs the word through `TerminalText`, which per its comment should leave Windows-1252 input as UTF-8 (I still need to check that). It then lowercases, maps the two-byte U+00C0–U+00FF letters to their base ASCII letter, turns underscores and hyphens into blanks, and collapses repeated blanks. Header fields that are empty are kept as ignored spreadsheet columns. A non-empty field that names no column, a column named twice, or a missing required column each become a problem tied to the header's line. MAC stays optional.

A data row fits when it has no more fields than the layout and fills the four required columns. This means a four-field row still fits the default five-column layout, as it does today. When a row does not fit, the message spells out the expected layout using the header's words, with mac shown in brackets. The words chosen are kept as `PlanColumns` on the plan. `CheckPlan` takes them and passes new address, mask and gateway on to `ParameterProblemTexts` as `ParameterNames`. That parameter defaults to the old words, so `set` keeps its messages. Without a header, the default word for the new address becomes "new_address", matching the expected-layout text.

`ReadPlan` also gains a row limit. It counts header, rows and bad records. When the count passes the limit it sets `overLimit` and stops, so memory follows the limit rather than the file size. Apply then needs to pass its own limit and refuse the plan when `overLimit` is set.

Tests should cover several cases:
- a Portuguese header saved in UTF-8 and again in Windows-1252;
- reordered columns, and a header with trailing empty cells;
- quoted fields, and a record with an unclosed quote;
- an unknown header word, a duplicated column, and a missing gateway column;
- messages that echo the header's words, and the defaults when there is no header;
- a five-column row with an empty mac;
- `overLimit` set exactly one row past the limit, with the rows before it kept.